The command-line option parser is one long function: a loop holding a chain of if/else branches and several capturing lambdas that share mutable loop state. It works, but it is hard to read, and adding an option means threading through that shared state again. Please restructure it so each option's handling is short and clearly separated. Keep user-visible behaviour exactly the same: the accepted options, both the "--name=value" and "--name value" forms, which options take values, the single-display-mode rule, and every error message text.

Today `parse` walks argv from index 1. For each argument it splits off a value after '=' when the argument starts with "--" and contains one. It then defines three lambdas that capture the loop variables by reference. `takeValue` uses the inline value or consumes the next argument. `noValue` rejects an inline value. `mode` records the display mode and complains when two different mode options appear. An if/else chain follows: --help/-h, --version, --fullscreen, --small, --window, --mute, --reset-settings, --volume and --language. Anything else is an unknown argument. Every boolean-flag branch repeats the "if (!noValue()) return false; set field" pattern, and the lambdas are rebuilt on every pass of the loop.

The state that the lambdas capture is the index, the current argument, its value and whether it had one, plus the mode option seen so far across arguments. That state is what makes the function hard to split. So I'll move it into a small parser class in an anonymous namespace and turn each lambda into a member function. The per-argument state is reset at the top of each argument. `modeOption_` lives for the whole run. The public `parse` keeps its signature and just constructs the parser and runs it, so callers don't change.

I could keep one function and factor out only the boolean-flag pattern. But the value-taking options still need to advance the shared index, so without a shared object I'd be passing four or five references to each helper. A class keeps each option to one line or one small method: `volume()` and `language()` each own their validation and error text. A `flag(bool&)` helper covers help, version and reset-settings. --mute can keep its explicit form, which behaves the same.

The details need care to stay identical. The '=' split only applies to arguments beginning with "--", so "-h=x" is still an unknown argument. `takeValue` must still advance the loop index past the consumed value, so the index has to be a member that `run()` iterates on. Otherwise "--volume 50" would try to parse "50" as an option. The mode check compares the raw argv string, not the stripped name, just as before. Repeating the same mode option stays allowed, and conflicting ones report both names. A mode option given an inline value fails in `noValue` before the mode check, as it does now because of short-circuit evaluation. Storing `modeOption_` as a pointer into argv is fine because argv outlives the parse. All error strings, "needs a value", "takes no value", the volume and language messages, and "unknown argument", must be copied exactly.

Nothing outside `parse` should need to change. `applyTo` and the `Options` fields stay as they are. The bitmap reader is getting a similar cleanup into helpers, but it is independent of this code.

Tests should pin down the behaviour rather than the structure. Both value forms should give the same result for --volume and --language, including the edge values 0 and 100. A trailing --volume with nothing after it should report "needs a value", and "--mute=1" should report "takes no value". "--small --small" should succeed, while "--small --window" should fail with both names in the message. Bad volume and language values, an unknown argument and "-h=x" should each produce the existing error texts. Parsing should also stop at the first error.